In the batched sweep, the few papers whose proposals are still out of bounds after the side-by-side passes are finished one paper at a time. Each works through its own chain of four-try rounds before the next paper starts, so a batch with several hard papers pays for them in series. The leftovers should be carried on together, pass by pass, the way the earlier passes already handle the whole batch. The results must stay bit-for-bit identical to proposeValue: the same draws, the same accepted value, the same next uniform and the same shrunken step width.

Today, once the side-by-side passes leave `waiting` papers in `pending`, sweepBatch takes each one in turn. It builds a counter of `(at << 24) + {0,1,2,3}` and starts at `kPassedTries`. It draws four uniforms through the local `uniforms` helper and forms four tries around `x[j]`. It stops at the first try strictly inside `(lower, upper)`, and otherwise moves `draw` on by `kWidth`. The width lives in one scalar `width`, which shrinks by 0.95 per lane once `draw + l + 1` exceeds `kUnshrunkTries`. The loop over papers is the outer one. So one paper's long tail holds up every other paper, and nothing overlaps across papers.

I want to swap the nesting. The outer loop runs over `draw`, while `waiting > 0`. Inside it, one loop over the waiting papers draws and stores four uniforms, four tries and four widths per paper. A second loop tests those tries against the bounds. It accepts where it can and compacts the papers that missed back into `pending`, the same in-place way the earlier passes do with `still`. Compacting in place is sound because `still` never runs ahead of `q`. This matches the shape of the code above. It probably reuses the `passDraws` and `passTries` scratch that the earlier passes fill, whose size I still need to check can hold `kBatch * kWidth` doubles. I also need one more scratch array for the per-lane widths, because the acceptance step needs `widths[k]` after the draw loop has moved on.

Each paper's width now has to last across outer passes, so the scalar becomes an array indexed by the batch slot `j`. It is seeded from `moves.steps[at]` for just the pending papers. The shrink keeps its lane-by-lane order within each paper. Since every paper still sees the same sequence of `draw` values starting from `kPassedTries`, its width evolves exactly as before.

For the draws, I drop the `uniforms` helper and call `mcmc::keyedUniforms` directly. The key is `stepKey + ((at << 24) + draw) * kGamma` broadcast and then plus `laneGammas`, like the earlier passes probably do. That matches the old `stepKey + (counter + draw) * kDrawGamma` under wrap-around arithmetic only if `kGamma` equals `StepDraws::kDrawGamma` and `laneGammas` is `{0,1,2,3} * kGamma`. I need to confirm both where they are defined. If either differs, the numbers change silently.

On acceptance, the lowest inside lane `k` sets `x[j]`. The next uniform comes from the stored draw at lane `k + 1`, or from `StepDraws::uniform` at `draw + kWidth` when `k` is the last lane. The stored step is the stored width of lane `k` times 0.95, applied only when `draw + k + 1 > kUnshrunkTries`. These follow the old code exactly, now reading from the scratch arrays instead of locals. A paper that is never inside just stays pending for the next pass. Termination is no worse than before, since each paper individually runs the same sequence it always did.

A test should run sweepBatch against the one-at-a-time proposeValue on batches where several papers need many rounds. It should include tight bounds that push papers past `kUnshrunkTries`, acceptance in the last lane, and acceptance in different passes for different papers. Then it should check that `x`, `u` and `moves.steps` agree bit for bit.